Reading atom lines is dominated by numeric columns written as '%16.8f' floats and '%8d' integers, and the float fast path still parses every token on its own, with branches on its length and sign and a full scalar conversion and division each time. Integers have no comparable fast path here. I want these common shapes parsed faster, preferably two float columns at a time, while staying bit-for-bit equal to the general token grammar. Every token the shortcut cannot take, and every malformed one, must still fall back to the grammar.

Today `parse_fixed_decimal16` loads the 16 bytes that end the token. It builds a keep mask by comparing byte positions against `first_digit - 1` and masking out the point at 7. It overwrites the other bytes with '0', subtracts '0', and checks that every byte is at most 9. Digit values come from a mullo by 10 plus a shift, a madd by 100/1, and a mul_epu32 by 10000. The code then pulls out two 64-bit scalars, combines them as `integer_times_ten * 10000000 + fraction`, converts the result to double, divides by 1e8 and ORs in the sign. Each token pays for its own conversion and its own division, and it needs several branches on size and sign before any vector work starts.

I plan to replace the computed mask with a small table indexed by `7 * negative + (16 - size)`. Each entry holds per-byte lower bounds, spans, a keep mask and a sign row. One subtract, one min and one compare then check everything at once. The point must be exactly '.', digits must lie in '0'..'9', and bytes before the first digit may be anything, because they belong to earlier text. The first digit is clamped at 6. That means a token with no integer digit, such as "-.12345678", has its '-' checked as a digit and fails, which is the rejection the current code makes explicitly. Pairs come from one 16-bit multiply by 2561. The high byte of (a + 256 b) * 2561 is 10a + b, and a is at most 9, so no carry disturbs it. A madd then gives the quads. Each quad is below 10^4, so two tokens' quads fit a `packs_epi32`, and one more madd yields the halves for both. The mantissa stays below 10^15, under 2^52, so ORing it into the bits of 2^52 and subtracting 2^52 is exact. That replaces the scalar conversion, and one `div_pd` serves both tokens. The sign goes in as a bit, not a branch, because column signs are unpredictable. This keeps -0 correct.

The other route the code suggests is to keep the single-token function and call it twice. That still pays two divisions and two extractions. Sharing the tail is the point of the change, so I keep a single-token wrapper for lone float columns and add a pair entry that writes nothing unless both tokens fit.

For integers I want a word-sized analogue for tokens of at most eight bytes: an optional '-' and digits. The check `size - 1 >= 8` rejects both empty and long tokens through unsigned wraparound. `first_digit == 8` rejects a lone '-'. Because `first_digit` is below 8, the shift is under 64 bits. The bytes below the first digit become '0', and the existing `is_eight_digits` and `eight_digits_value` do the rest. The sign is applied with xor and subtract, again without a branch.

The row parser has to change with this. When a float code is followed by another 'f' and the 16 readable bytes hold, it should pull the next token and try the pair. If that fails, it handles each token alone, in column order. Output pointers probably belong in a small `Outputs` bundle passed into `parse_row`, computed by one helper from the origins and the row. String columns can take a similar one-load key for short tokens, and that part still needs a look.

The test should build each token at the end of a buffer whose earlier bytes look like fragments of numbers. It should cover every count of integer digits with and without a sign, seven, eight and nine fraction digits, -0, the largest mantissas, and every byte of a fitting token replaced by a bad one. For each token it should assert that the shortcut takes it exactly when the shape fits, and that its value has the grammar's bits.